When a record file is imported, whether by hand or while dearchiving a month, any warning the reader produces about the file is dropped. The user never learns of it. The warning should appear in the import report's notes, ahead of the per-record notes, so problems with the file are visible.

ImportRecordFile copies withoutId, reason and notes from the parsed document into the RecordFileImport result, then builds the rows from the records. The document also carries a warning string, but that field is never copied, so it is lost before OnImportieren or DearchiveMonth can look at it. The fix is to move document.warning into result.warning, which the result type probably needs as a new string member. Each caller then pushes it onto its notes only when it is non-empty, so a clean file produces no blank line. I keep it as a separate field and do not fold it into notes, because notes holds ReadNote values shown through ReadNoteText, while the warning is already text.

OnImportieren puts the warning first in report.m_Notes. DearchiveMonth does the same but prefixes it with MonthOfYear(month, "/"), matching how it labels the per-record notes. A test should import a file that triggers a warning and check that the report's first note is that text. A second case should check that a file without a warning adds no extra note.